Several test files each carry their own hand-written Windows message-pump loop, and the copies have drifted. Some translate messages and some do not. Their timeouts, sleeps and return values differ. The tests should share one consistent way of pumping pending messages and waiting on a condition, so pumping behaves the same everywhere.

The autocomplete drop-down test's Pump runs five rounds. In each round it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps a millisecond. The remote folder dialog tests, the dispatcher tests and the socket test helpers each have a similar loop. Some translate and some do not. Some sleep and some call MsgWaitForMultipleObjects. Some return a bool and some return nothing. I'm moving the pump into a shared support header next to OwnedReference. It will offer PumpPending, PumpUntil and PumpFor.

Here I only replace the inner drain with TestSupport::PumpPending. I keep the five rounds and the Sleep(1), because posted messages beget more posted messages (refresh, then show), and that multi-round shape is particular to this test. I can't fold it into PumpUntil, since there is no single condition to wait on. The shared PumpPending should probably keep calling TranslateMessage, because the drop-down may rely on it.

The other files switch to the shared helpers too. The dialog test now also checks the result of PumpUntil with EXPECT_TRUE. The socket header's 10-second default may change, so any of its callers that depend on that default still need a look.